The local-curve kernel tests have no shared way to fill a bench with randomised map lines, block weights and gains. Edge cases such as weights outside 0..256, weight sums past 1.0 and extreme gains go untested. As a result, clamping paths and the hand-over from fast kernels to their exact fallbacks are never exercised. The tests need a reusable randomised input generator that reaches these cases.

This test helper header has a `Warp` utility and helpers for building groups, but nothing that fills a `KernelBench` with random local-curve inputs. Each test would otherwise roll its own values, and typical hand-picked values stay inside the safe range. I want one inline function, seeded by the caller's `std::mt19937` so failures reproduce, that writes all three weight rows (reference, dark, bright), the nine map lines, and the gain array. A `wide` flag switches the weight range from 0..256 to -256..1024, so that negative weights and sums above 1.0 appear. That is probably where a fast kernel has to hand off to its exact path.

Some edge choices are deliberate. About one weight in ten is forced to zero. The first three lines are luma (-100..700) and the rest are chroma (-300..300), so values cross both ends of the valid range. Gains are usually 1024..3071, but about three in ten come from the full 0..65535 range to push the gain clamps. This needs `<random>`. Tests comparing fast and reference kernels should loop over seeds with both `wide` settings and require bit-exact agreement.